Flushing completed copies to disk costs more than it should. Each copy is flushed as soon as it is written. So the flushes go out a few at a time, mixed in with the copies still being written, and the file system rarely gets to take many of them together. I want completed copies gathered and flushed in large groups before they take their final names. Several things must not get worse: a failed flush must still name the one file it hit, the disk-full fallback must keep working, and holding many completed copies must not hold their write buffers too.

Today copiarUna writes a copy under a temporary name and completes it. It then passes a shared_ptr to volcarYColocar, which queues one task per file on volcados_, a Trabajos with kVolcadosALaVez threads. That task calls volcar_archivo, places the file, records its folder, and finally calls terminarJuntas(false) to decrement juntas_. So each fdatasync goes out on its own as soon as its copy finishes, overlapping whatever the copying threads are writing. That is probably why the flushes seldom share the file system's work. If a flush fails, the whole task fails under that file's tag.

My plan is to gather completed copies in a lote_ under mutex_, as plain ArchivoTemporal values. Once the batch reaches kLote, entregar() hands it to volcados_. volcados_ shrinks to two threads, because the concurrency now lives inside volcarLote, which calls a new volcar_cada_archivo returning one exception_ptr per path. I need that function rather than volcar_archivos, which only rethrows the first failure. With per-path results, I can place every copy that flushed and record a Fallo with each failed copy's own tag in fallos_, instead of losing a whole batch to one bad file. The existing volcar_archivos can then be written on top of the new function.

Batching interacts with the disk-full path. juntas_ now counts completed copies that are not yet placed, so a copy falling back to one-at-a-time must call entregar() before waiting for juntas_ to reach 0. Otherwise it would wait forever on copies sitting in lote_. When lleno_ is set, each completed copy is handed over at once, so placing it frees space sooner. A partial batch left at the end has to be delivered by esperar(), and esperar() must also return the batches' fallos_ alongside those of volcados_. Both need a look.

Up to kLote completed copies may now wait in memory. ArchivoTemporal::completar should release its write buffer, and the ArchivoTemporal type must be movable. terminarJuntas no longer signals anything through a return value, so it becomes void, and the batch should call it once per copy it ends.

Tests should pin down several cases:
- A small number of copies, fewer than kLote, is still flushed and placed by esperar().
- One failing flush in a batch reports that file's tag while the others are placed.
- Filling the disk with a batch pending does not hang.
- Folders are recorded once each for the final flush.